The spec parser's tests stop at widths and precisions that stay within 64-bit range. A 32-bit counter could wrap such numbers to small values. Values just below INT_MAX, and digit strings that would wrap a 32-bit counter, should stay pinned: exact below the limit, and clamped to INT_MAX above it.

Today ansi_parse_decimal counts in an int64_t and clamps to INT_MAX after each digit. That cannot wrap for any realistic run of digits. I want to count in a uint32_t instead. Each step is total * 10 + digit, and the result saturates once the total exceeds INT_MAX / 10 or the next value exceeds INT_MAX. The weak point is the saturation check. Miss it, and a 32-bit total quietly wraps. The existing cases (99999999999d, 2147483647.2147483648d) might not expose every wrong variant, so the tests need strings whose wrapped value would look small and plausible.

I'll add 4294967297.4294967306d, which must give INT_MAX for both width and precision and end at position 22. I'll add 21474836470d, which must give a width of INT_MAX and end at position 12. To check that the cut-off is not too eager, I'll add 2147483646.214748364d. Its width must be exactly INT_MAX - 1 and its precision exactly 214748364, the INT_MAX / 10 boundary, ending at position 21. Every digit must still be consumed, so the end positions matter as much as the values.